Several test files each carry a private copy of the same small helpers for writing a file (creating its parent folders first) and reading a file back into bytes. The preloader publishing tests are one of them. The copies have already drifted: some assert when the file cannot be opened and some ignore it, and they create folders in slightly different ways. I want these tests to use the one shared read and write helper from the common test support, so every test behaves the same way and a fix is made in one place.

In this test file, an anonymous namespace defines `readFile`, which returns the whole file or an empty `QByteArray` when the file cannot be opened. It also defines `writeFile`, which calls `QDir().mkpath` on the parent path, opens the file with `ASSERT_TRUE` and writes the bytes. These helpers set up templates under `program()` and `folder("program")`. They also plant an older copy of `preloader.swf` and check the copied preloader and its HTML page. Versions of these helpers, with small differences, are written out again in the HTML, catalogue, result-files and movie-player tests. That duplication is the whole need.

I will include "common/qt_files.h", delete both local helpers, and call `testcommon::WriteFile` and `testcommon::ReadFile` with explicit qualification. Qualifying each call fits the style already used for `testcommon::TScratchDir`. I prefer it here to a using-declaration, because a using-declaration could clash quietly with any local name. The anonymous namespace stays, since `preloaderSet` and the rest still live in it.

The shared `ReadFile` probably returns an empty array for a missing file. The result-files tests keep their own reader, renamed `readOrMissing`, because they rely on getting "(missing)" back. That does not matter here: the preloader page is always expected to exist, and `ReadFile(copy)` is only compared when `c.copied` is true.

On the write side, I still need to check how the shared helper reacts when it cannot open a file. The old `ASSERT_TRUE` only returned from the helper, not from the test, so even before this change a failed write was reported at once but the test kept running. That softens the risk of any difference. Two more checks matter. The helper must create missing parents, because `preloader/Text` and `preloaderext/Bar_Ext` go into folders that may not exist yet. It must also truncate on write. The older copy of `preloader.swf` is planted with text longer than the new preloader, so the test can show the copy is fully replaced and not just overwritten at the start. Because the test removes that file just before planting it with the helper, truncation does not affect the setup itself.

No new test is needed. What has to keep holding is what these tests already state. A missing template, a non-movie template, and a name that tries to leave the preloader folder are all rejected. The external preloader is copied byte-for-byte, and only when the case allows it. The written page equals `HtmlPageText(snapshot, code)` as UTF-8. If the shared helpers behave like the old local ones, the test outcomes stay the same, and that is the check for this change.